Every token node the parser makes takes a hold on its string's characters, and today it gets that hold by building a temporary copy of the string and detaching it. This goes through an out-of-line call for each token. Taking the hold should be as cheap as bumping a count. Nodes must still account for their strings exactly as a held copy would, and that should be covered by a test.

Right now mivParseNode::SetText and SetFirstText both call plat::String::Detach(plat::String(value)). That copy-constructs a temporary, which bumps the count, and then calls Detach, which is not inline, to hand back the characters with that hold kept. The tokenizer calls SetFirstText for every new node, so this path runs once per token. The net effect is simple: one more reference on the rep, except for the shared empty string, whose refs are kForever, and a pointer to the characters. I'll add an inline String::Hold that does exactly that: read the header, increment refs unless it is kForever, and return chars_. Both node setters switch to it. Drop and ViewOf stay as they are, because a held pointer has to be indistinguishable from a detached one.

Tests need to pin that equivalence down on the string side. Hold should return the same pointer as Detach of a copy and raise the count by the same step, for the empty string, a fresh string, one already shared, one made unique after SetAt, and a long one. Drop should undo the step each time. On the node side, counts should rise by one per node, and by none for the empty string. SetText with the node's own text, or with text sharing the same rep, should leave the count unchanged. Switching the node to a number, or destroying it, should give the hold back.